The `switch` in `lineColor(Line)` splits each case label and its `return pick(...)` across two lines. Other files follow a different layout, with their wrapping apparently set by a wider column limit. The file should match the project's formatting so that a formatter run leaves it alone and later diffs stay small. Colour values and behaviour must not change.

`lineColor` maps each `Line` value to a colour by calling `pick` with a light and a dark value. It covers Title, Position, Device, Station, WorkedSquares, Pin, PinDistance, SatelliteRealTime and Satellite, and falls back to `QColor::fromRgba(Shade::white)` after the switch. Each case label sits on its own line with the `return` on the next, which doubles the length of a table that is really a simple mapping. The other file touched in the same pass has its wrapping reflowed to what looks like a wider column limit, so this is probably a formatter configuration being applied across the project. One-line case bodies are likely part of that style.

I will put each case and its `return` on one line and keep every hex constant, `Shade::black` and `pick` argument order exactly as it is. The one-line form also makes the light and dark columns easy to compare. I am not reordering the cases, adding a default, or touching the fallback return. The switch stays exhaustive over the enum, so compiler warnings about missing cases behave as before. This is whitespace-only, so no new test is needed. Any existing check that each line kind yields its expected colour in both shades should pass unchanged, and rerunning the formatter on the file should now produce no edits.